Three programs each carry their own copy of the same trick for stopping cleanly on SIGTERM or SIGINT: the proxy daemon, the command-line front end and the demo stage. Each has a signal handler that writes a byte to a pipe the program watches. The copies have drifted. Some keep errno and some don't, and the pipe flags differ. We want one shared, correct way for a program to hear a stop signal, so every tool behaves the same and there is a single place to get it right.

Today the proxy daemon makes its own global pipe with pipe2(O_CLOEXEC | O_NONBLOCK). It installs onTerminationSignal for SIGTERM with sigaction. The handler saves errno, writes one byte and restores errno. The read end is added to the run loop, and its callback drains the pipe and signals terminationSource. The other two programs do nearly the same thing with less care. Their handlers don't keep errno. The front end's pipe is close-on-exec but blocking. The demo stage uses plain pipe(). That gap is the real need.

I'll move the pattern into plat/process, next to the other process helpers, as one function, stopSignalDescriptor. It takes the signals to catch and returns the read end, or -1. The daemon then asks for {SIGTERM} and keeps its run-loop callback as is, now reading from the returned descriptor. The fcntl include and the globals go away here.

I'm not going with a signalfd-style or per-caller pipe. A signal handler can only reach process-wide state, so there is one pipe per process. It is made once, via a function-local static, before any handler is installed, and later calls only add signals to the same pipe. Those callers must treat the read end as shared.

Edge cases:
- The read end stays non-blocking, so the daemon's drain loop still ends at EAGAIN.
- The handler ignores write failure when the pipe is full, which is fine because a pending byte already wakes the reader.
- If pipe2 fails, the static stays false, so every call returns -1 and no handler is installed.

The front end and the demo stage also need to switch: the InputReader takes the descriptor, and stopRequested polls it. A test should check three things. Raising the signal makes the descriptor readable. errno is unchanged across the handler. A second call returns the same descriptor.